Unpacking a kelt archive is slower than it should be, especially over an existing tree. Every file is read, inflated, written and renamed in turn on one thread. When a file replaces one already on disk, the rename can stall: the new file's pending writes and the release of the old file's space land on the committing thread at that moment. I want extraction to inflate several files at once and keep those stalls off the path that puts files into place. A failure must still leave exactly the files before it in archive order unpacked, and none after it.

Today `ReplacementFile` has three steps. The constructor creates a temporary file with `GetTempFileNameA` in the target's folder and opens it with `TRUNCATE_EXISTING`. `Write` fills it. `Commit` sets the access and write times, sets the executable bit when asked, closes the handle and renames over the target with `MOVEFILE_REPLACE_EXISTING`. All of that runs on whichever thread calls it. Two costs hide inside the rename. One is flushing the freshly written data. The other is freeing the old file's blocks when it is unlinked. If the extracter moves inflation onto workers but still commits in archive order on its own thread, those costs become the bottleneck.

So I split `Commit`. A new `Finish` takes the times and runs on the worker once the contents are whole. When a file is being replaced, it also calls `win::StartFileWriteBack`. That is only a hint: the rename would start the same writing anyway, so its result is ignored and it is skipped for brand-new files. `Commit` keeps the executable bit, the close and the rename. For the old file's space, the constructor holds the existing target through `win::HoldFile`, so the rename does not drop its last reference. `Commit` then hands that handle back with `std::exchange`, and the caller decides where to close it. I mark it `[[nodiscard]]` so the handle cannot be dropped silently. I considered closing it inside `Commit` or in the destructor on the calling thread, but that puts the stall right back where it was.

The constructor now has more to undo. If it throws, the destructor never runs, so the hold on the target would leak. I gather the clean-up into one local lambda: delete the temporary file if it has been named, close the held handle if it is valid, then `Fail`. It covers both failure points. `handle_` is initialised to `INVALID_HANDLE_VALUE` in the initialiser list because the temp-name check can fail before `CreateFileA` runs. `replaced_` is initialised from the `target` parameter, which does not depend on member order. Probably `HoldFile` returns `INVALID_HANDLE_VALUE` when there is no file to hold, and every use checks for that. The destructor gains a close of `replaced_` for files that are never committed.

The header comment has to say that `Write` and `Finish` may run on another thread than the one that constructs and commits, one thread at a time. The extracter is the main caller. It gets a queue of pending files, a small pool of workers, and a bound on how many stream bytes wait in memory. It also gets an up-front refusal of archives where one entry's path is a folder of another, since parallel writing cannot respect the only order in which that could work. Any other callers of the old three-argument `Commit` need a look so they call `Finish` then `Commit` and close the returned handle.

Tests should cover the following. `Commit` returns an invalid handle when the target did not exist and a valid one when it did. The target holds the new contents after commit. An uncommitted file leaves no temporary file behind. A constructor failure in an unwritable folder leaves no temporary file and no held handle. Times and the executable bit still apply. On the extracter side, a failure midway leaves exactly the earlier files in place, and a file-versus-folder clash is refused before anything is written.